Network rules anchored with "||" only check the first place the rule's host text appears in the request host. If that first hit is misaligned, as "tracker.com" is inside "xtracker.com.tracker.com", the rule misses, even though a later occurrence sits on label boundaries. The rest of the rule is also matched from wherever its text first appears in the URL. That can be inside the scheme or the user name rather than after the real host. Rules whose host part carries a port ("||host.example:8080/path") are not handled. All three should match the way the rule text reads.

Today check_hostname_anchor calls h.find(f) once and judges only that leftmost occurrence. A request host like "bad.ad.cd" fails for "ad" because the first "ad" sits inside "bad", and the aligned one after it is never tried. The existing test table even spells this out, with the comment "later ones are not tried". check_pattern then uses url.find(rule_host) to decide where the remainder of the pattern begins. For "||s/x" against "https://s/x", that first "s" is in "https", not the host. A user name that repeats the host text, as in "t.example@t.example/x", sends it to the wrong place too.

I want one walk over every occurrence of F in H that is aligned on label boundaries. It hands each candidate's end offset to a callback, which stops at the first one that works. check_hostname_anchor becomes that walk with a callback that always returns true. check_pattern uses the end offset inside the parsed host, so the remainder is matched from the URL's own host and not from a text search over the whole URL. A host part with a trailing ":digits" gets split into name and port. The name has to meet the request host, and the port has to follow the host in the URL, with no further digit after it. A ":" inside brackets is not a port.

The tests have to pin down several things. A later aligned occurrence must win ("ad" in "bad.ad.cd", "tracker.com" in "xtracker.com.tracker.com"), while a misaligned tail still fails, as with ".community". "||ab|" must not match "ab.xab". "||s/x" must match "https://s/x" but not "https://s/y/x". On ports, ":8080" must not match ":8081", ":80" or a missing port, and ":808^" must not match ":8080". Subdomains with a port should match, and a wildcard remainder after the port should still work.